The media's image watermark never appears in the video picture itself. Only the screen-level watermark is drawn. When the display mode asks for it, the image watermark should be drawn into the decoded picture. Its position should be scaled from the reference size to the video size, so the picture carries the mark where it belongs.

Today DisplayPicture fills the YV12 overlay from the frame and then blits to the screen. The only watermark drawn is DrawScreenWatermark, which blits onto the screen surface. The media's m_pImageWatermark is an SDL_Surface of RGB pixels, while the overlay holds planar YUV, so a blit can't be used. I'll declare a helper in the ffplay_detail header that converts the surface's pixels to YUV and writes them over a 4:2:0 picture given as Y, U, V planes and pitches. The header only forward-declares SDL_Surface, and the SDL include stays in the implementation file.

The helper only handles 8, 16 and 32 bits per pixel. It rejects an origin outside the picture, clips width and height to the picture, and takes chroma only at even rows and columns. It does no alpha blending. It returns false when nothing is drawn. The caller has to swap U/V for YV12 and take the swap lock before drawing. Tests should cover clipping at the edges, unsupported depths, a negative or out-of-range origin, and the colour values produced for known RGB inputs.